On a networked table created with a time limit, a seat that never moves holds the game indefinitely. At the window the time limit ends a player's turn when it runs out, but the server has nothing that advances clocks, so a silent or absent network player stalls everyone else. The server should run out time limits the same way the window does: when the seated player's time is up, the turn ends as a pass and the other clients are told so. This also needs a test that does not wait minutes of real time.

Today TableServer::Start opens the QWebSocketServer, connects newConnection to Accept, and returns. Nothing runs periodically afterwards. Tables only change when a message arrives, so a table created with "timeLimit" true keeps its limit but never expires it. A seat that stays quiet keeps the turn forever. The table itself presumably knows how to count down. I will give each NetTable a Tick that returns whether anything changed (its details still need a look). What is missing is a clock on the server side that drives Tick.

I will use one QTimer per server, not one per table. Its timeout walks tables_ and calls Changed(*table) for every table whose Tick reports a change, so the existing broadcast path delivers the resulting "turn" message. A single board timer keeps the per-table code free of Qt timer ownership and matches how the window drives its clock. The timer is created only in Start, after listening succeeds, so a server that fails to start never ticks. The interval becomes a new ServerSettings field, TickMs, defaulting to 500. Tests can then shorten a tick to 2 ms and push through about two minutes of ticks in roughly half a second, without a fake clock. This assumes Tick advances by ticks, not by wall time, which I should confirm. The header needs a forward declaration of QTimer and a unique_ptr member.

The test builds a table with a network seat and a computer seat, with a time limit. A second socket joins, records its seat, and never moves. It then waits for a "turn" message for that seat that carries timedOut, and expects its kind to be "pass". That pins down that the timeout reaches clients as an ordinary turn and is marked as such.